A diagram with a comment is saved as one long unindented run: the comment's CDATA section makes the writer treat the diagram element as mixed content, so none of its children get indented. Diagrams without a comment come out neatly indented. The comment should sit on its own indented line beside the elements, and its text must read back exactly, including leading and trailing spaces and newlines. A document that declares itself as "utf-8" should also keep that spelling in the written declaration instead of getting "UTF-8". Without this, saved files are hard to read and diff.

Today holdsOnlyMarkup returns false as soon as a child is text, CDATA or an entity reference, and a false result means the node's children are written inline. Because QDom reports a CDATA section as a text node too, one comment inside a diagram element switches off indentation for the whole subtree. The CDATA case in writeNode also writes the section with no pad and no end, so it could not stand on its own line even if its parent were indented.

I want CDATA to count as markup when it sits beside an element. In the check, a child counts as plain text only if it is text but not CDATA, and I track whether any element is present. The function then returns true if there is an element, or if the first child is not a CDATA section. A node whose only content is a CDATA section therefore still writes inline, as it does now. An empty node gives the same result as before. Nothing is added inside the CDATA markers, so the comment's own whitespace survives. The CDATA case gets pad before it and end after it, like the other node kinds, and I expect those to come out empty when the parent is written inline. I still need to confirm that.

For the declaration, toByteArray scans the document's top-level children for an "xml" processing instruction whose data contains "utf-8". If it finds one it writes that lowercase label, otherwise "UTF-8". The output is UTF-8 either way. A test should save a diagram with a multi-line comment that has padded spaces plus one rectangle. It should check that the file starts with the utf-8 declaration, that the CDATA line is indented and begins with the comment text, that the DRectangle line is indented, and that reading the file back restores the comment exactly and one object.